Two kill-at-random tests in the HistoryKill fixture each end a round the same way. They reopen the settings store, assert that the web search "Kill" still exists, and then check the files left in the folder. That logic is written out twice, so the two copies can drift apart. Separately, the recovery test's middle phase allows a random kill delay of up to 30 ms, which is loose for a window that only opens while a rebuild is running. The wanted outcome is one shared end-of-round check and a tighter delay for that phase.

Today both MergesKilledAtRandomLoseNoHitAndLeaveNoFile and RecoveriesKilledAtRandomOrFailingLoseNoHitAndLeaveNoFile finish each round with the same block. It opens a qs::SettingsStore on home + "settings.db", builds a CAVNewsSearchSet from it, asserts SearchExists("Kill"), lets the store go out of scope, and then calls CheckAfterLoad with base + ".hst" and base + ".tmp" as the allowed files. That sequence mimics what the program's next start does. I'll move it into a protected fixture method next to the existing helpers. It takes the folder, base, seen set and figures, so both tests read as "kill, then load as the next start would". The inner scope stays, so the store is closed before CheckAfterLoad inspects the files.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is why each call site keeps its HasFailure() check and breaks out of the loop. The helper must return void for the assertion to compile. I'm keeping the helper narrow rather than parameterising the search name or the allowed file list, because both callers pass exactly the same values today.

In the recovery test, phase 1 waits until rebuilding() is true and then kills within a random delay. At 30 ms the kill may often land after the rebuild has already finished, so that phase rarely catches a half-built file. I'm lowering its maximum to 10 ms, which should hit inside the rebuild more often. Phase 0 stays at 60 and phase 2 at 0. Nothing else should need changing. The tests themselves still pin down the same property: no lost hits and no stray files after each reload.